The window copies the comment and curve codes into the session when a job is selected or converted. The point-name pass then reads that stale copy, not what the fields currently hold. The codes should be read from the window's fields whenever they are needed, so edits count without reselecting or converting first.

Right now Form1::selectJob copies CommentCode1 and Curvecode1 into session_.commentCode and session_.curveCode. Convert_Click copies them again from currentOptions(). Later, loadFeatureGrid and showReview pass session_.commentCode to runPointNamePass. If the user changes the comment code after selecting a job, the feature grid and review still use the old value until the next selection or conversion. The session holds a second copy of state that the window already owns, and the two drift apart.

I want to stop storing the codes in the session and have both point-name calls use currentOptions().commentCode. Convert_Click already builds its options from currentOptions(), so the conversion does not need the session copy. The session_state header include moves from common/ to shell/ in other files. I still need to check whether the code fields can be removed from the session struct itself. The selectionTakesTheCodesOfTheWindow test checks that selecting copies the codes into the session, so it has to go. A new test should probably edit the comment field after selecting a job and confirm that the point-name pass uses the edited value.